Reading a length-framed binary record file is fragile. If the file shrinks while a run is reading it, the run should see a file that simply ends there, and a rewind should read it afresh. Memory use should stay bounded however long the file is. Callers that need only the first bytes of a huge record should not have to load all of it. Pipes and devices should be refused up front as record files, while text input from /dev/null still opens. When a run ends, every output that was not wholly written should be reported, standard output included, with a sensible exit status.

Today binary input maps the whole file into memory. Where mapping is not possible, it reads the whole file into a vector. It keeps `data`, `size` and `pos`, and uses `releaseBefore` with madvise to hand back pages and pre-populate the next ones. The size is fixed at open. If another process truncates the file, touching mapped pages past the new end probably faults the process instead of giving a clean status. The fallback copy is worse for long inputs, and a pipe or /dev/null would go down that path. Records are also always joined whole, so a 2^31−1 byte record costs its full length even when the caller wants a few header bytes.

I want to drop the mapping and read through a window with pread, taking the file as it stands at each read. A piece is at least 64 KiB, or more when one record needs more. The window keeps the bytes it already holds, and a fetch reports all, short or failed. A short fetch inside a record becomes a read error, and a short fetch at a record boundary becomes end of file. Once a damaged record is met I set a `broken` flag so nothing after it is read. Catching the fault signal with the map kept in place would be fragile, and checking the size with fstat before each access still leaves a race. Reading from the file directly removes both problems, and memory stays within the largest piece one read needs.

Alongside that, `readRecord` gains a wanted byte count, defaulting to a whole record. `Record::size()` then reports the record's full length, while `bytes()` holds only what was read, valid until the next read of that file. A record continued in several segments and read in part is joined into `joined_` only up to the wanted count. `RecordReader` must treat skips within the record's length as fine even past the bytes read, and report ST_SHORT_RECORD only beyond the real size. A measuring reader lets the record-table code learn how many bytes a fill lambda touches. It counts up to the end of its last read, not trailing skips. `readBranchCurrents` then takes a span from the reader rather than indexing the record, and the train and checkpoint readers pass their byte counts. Opening a binary file for existing input must refuse anything that is not a regular file, so a writerless FIFO fails at once instead of blocking. Text opens of /dev/null stay allowed.

The ending of a run needs the same care. Each open output has to be flushed, and any output that fails gets the standard "severe (38): error during write" line with its unit and name. A zero status becomes the write error, and a nonzero status is kept. The other outputs must still be written and closed. A broken standard output is reported as unit 6, /dev/stdout, and the path taken after an exception reports its own fault line after that. A run with no failures returns 0 and says nothing. One run-header test probably needs its open mode changed to OpenOrCreate for its output file, and I should check that.

For the shrink cases I will use two 100000-byte records and a short tail, so that the second record lies beyond the first 64 KiB piece. Cutting inside the second record must give ST_READ_ERROR and then ST_EOF. Cutting exactly after the first record's framing must give ST_EOF. After a rewind, the first record reads again and the same status follows.

The other tests cover partial reads, measuring and the sparse big file. A partial read of 3 bytes yields "abc" while skipping to the true length still works. A segmented record read for 4 bytes yields "xyz1" with size 5. The measuring reader reports 107 for i32, skip 100, text 3 and a trailing skip. The sparse four-gigabyte file must frame its big records with only 4 or 0 bytes read. The test for the run's ending covers both /dev/full statuses and the broken-stdout case.